The station's end-to-end tests check our own SeedLink client only. Nothing checks that a real third-party client gets correct data from us. That client is the peer SeedLink library, when its source is beside the project. It reconnects and resumes by sequence number after the station is killed, and it should get every ring record exactly once, in increasing sequence order. Its FETCH (dial-up) and TIME-window requests should end cleanly with END, not hang or reconnect. The restart test also still expects the old "saved to"/"loaded from" log lines. The station now keeps its packet ring in a file it creates or opens, so those lines no longer appear.

The current end-to-end restart test stops the station with SIGTERM. It then looks in stderr for "packets saved to", and after the restart for "packets loaded from". The server's Start no longer loads a snapshot. It calls ring_.Open on the ring file and logs that the file was "created", "converted" or "opened". So the restart test has to look for "packet ring file <path> created" on the first run and "opened" on the second. That follows from the new wording, and it matches what really happens: the first run makes the file and the restarted one opens it.

The larger gap is in interoperability. Our TSeedLinkTestClient follows our own reading of the protocol, so a mistake in how we number sequences, resume, or end a FETCH or TIME window could pass its checks unnoticed. The peer library is what real users run. I will use it when HAVE_LIBSLINK is defined, and otherwise the test calls GTEST_SKIP with a message saying where the source is expected. I do not want to make it a hard dependency.

The test starts the simulator at ten times speed and runs the station with a ring file and a seedlink flush of 2. A streaming peer connection runs in uni-station mode on "HH?". On each reconnect the library resumes from the last sequence number it received. I kill the station with SIGKILL three times, each after a random delay between 500 and 4000 ms. I print the random seed in the failure messages of the restart, order, repeat and fetch checks so a failing order can be replayed. After each restart I wait until the client receives more packets, so each kill really tests resuming. At the end I check two things. Sequence numbers must strictly increase, and no record's bytes may repeat. A repeated record would mean the ring handed out the same data under a new number, or the resume went back too far.

Next, a FETCH in dial-up mode asks for the first received sequence minus one. The library asks for the number after the one it is given, so this starts exactly at the first packet the stream got. I drop anything newer than the last streamed packet. What remains must equal the streamed list, sequence and record alike. This shows that the ring on disk survived the kills with the same numbering. The fetch must also end by itself, which shows in the library log line "End of selected time window or stream". So I collect inside CollectUntilEnd. It has a watchdog that calls sl_terminate after 20 s and reports that it had to stop. That way a hang fails the test and does not block it.

The TIME window is 23:58:05 to 23:58:15, data sent long before. It also uses dial-up mode, because otherwise the library connects again after END. Each record must fall in minute 58 with a second below 15. I read these from the fixed header's BTIME bytes at offsets 25 and 26. The window must not be empty, and it must end with END. Last, a raw client sends HELLO and then BYE, and the connection must close within 2 s, well short of the one-minute idle timeout.

The library logs from its own thread, so PeerLog appends under a mutex. The received list is shared between the reader thread and the test, so it is guarded too. The unit tests of the server and the ring cover the fine points: a fetch from before the ring's start, windows across two streams, BYE at each stage, torn slots after a power cut. This test stays at the level of whole runs.